When XDG_RUNTIME_DIR names a folder that the program would not use (missing, not the user's own and private, or on a path others can change), the toolkit still creates it at startup, possibly inside another account's world-writable folder. The program should start without that runtime folder and create nothing there.

The profiles code already has office::runtimeFolderUsable, which decides whether the runtime folder may hold the word processor's profiles, and the sessions already pass by a folder it refuses. That check only runs when a document is opened, though. QApplication's startup makes XDG_RUNTIME_DIR itself when it is missing, so by then something may already sit inside a foreign folder. I need a step before QApplication is constructed. I'll add leaveUnusableRuntimeFolder in qolva::doc, declare it in wordprocessor.h, and call it from main right after growHeapInLargeSteps. When the variable is set and runtimeFolderUsable rejects it, the step calls qunsetenv. Removing the variable is better than fixing the folder up, because neither the toolkit nor LibreOffice, started later, will touch a path we can't trust. An unset variable is left alone.

The startup test should point XDG_RUNTIME_DIR at a "run" path that does not yet exist, inside a foreign 0777 folder, chowned to another owner when the test runs as root. It should check that the program starts, that the path never appears, and that the foreign folder stays empty.